The Auto fault matrix only drives runs the way the window does. The command line and production station can now choose the "fast" and "changed-only" ways of running Auto, and nothing proves they hold up under the injected faults: failed transfers, unplugs, a part stuck busy, flipped read-back bits, Stop. Each fault should also be tried against both of these at every transfer. No run may claim success the device does not bear out. A failed comparison must count as a known failure. Under "changed-only", flash outside the image's sectors must stay untouched, even with All selected.

Today each matrix entry is a `Config` holding a name, chip ID, `FlashRange` and the byte 0x83 answers for "finished". `RunOnce` calls `RunAutoSequence` without a profile argument, so every run uses the window's behaviour. `OutcomeOf` turns the last label text into a short kind by prefix, using a fixed list that ends at "Range beyond flash address". The check that flash outside the range is unchanged runs only for `AssignRange`, and its low side ends at `range_start`. `size`, `base` and `erase_end` are only worked out after the early return on `step_failed`, so only the success path can use them.

Changed-only adds a comparison pass before the erase. Its failure probably reads "Comparing Fail at 0x…". If that prefix is missing from the kinds list, a fault during the compare would not be reported as a recognised failure. Changed-only also makes a stronger promise than the other profiles: it leaves everything outside the image's 4 KiB sectors alone, even under All. The current outside-range check cannot express that.

I'll give `Config` a trailing `profile` field that defaults to `AutoProfile::Design`. The four existing entries then keep their meaning, and `RunOnce` passes the profile through, with `nullptr` as the observer. I considered a separate suite per profile, but that would duplicate the fault loop and the lie checks. Extending the one parameter list keeps every profile under the same judge.

For the untouched-flash check I'll compute `size`, `base` and `erase_end` before the early return, so the check covers failed runs as well. Under changed-only, `erase_end` becomes `SectorEnd(base + image.length)`, and the check runs for All too. The low side now ends at `ImageBase()` instead of `range_start`. Under Assign Range these are probably the same; under All, `base` is probably 0, which makes the low check trivial. The success-path checks that read `erase_end` will also see the sector end under changed-only. That probably matches the promise that the last sector reads 0xFF past the image, but those checks need a look to confirm they expect exactly that.

I'll add four entries. "All, fast" and "All, changed only" use 256-byte pages and finished byte 1. The two other new entries use 32-byte pages, the 0x2000/0x2000 assigned range and finished byte 0x80, under Fast and ChangedOnly. Two constants, `kAssigned` and `kSmallPages`, plus `using enum AutoProfile`, keep these lines short. The names contain commas and spaces, and the existing `replace_if` in the name generator should already turn those into valid test names. The header comment should now say "in each profile". `OutcomeOf`'s table gains the comparing prefix and gets realigned.

The test should pin down one thing: under every fault at every transfer, in all three profiles, no run reports success while the flash differs from the image or the range is not erased. Also, no bytes change outside the range, or outside the image's sectors under changed-only. Fast is the interesting case because it drops the separate blank check while verify is ticked, so verify alone must catch a page programmed over unerased data. For changed-only, a flipped bit during the compare can only mark a sector as changed. At worst that means an extra rewrite, and the final verify still decides success.